The FFT analysis command only checks that its two grid allocations succeed. If the column buffer, the index array or the twiddle table cannot be had, it goes on anyway and writes into or uses a null area, so a low-memory run can crash partway through instead of stopping cleanly. The command should take everything it needs before touching the canvas, tell the user and change nothing if any of it fails, as the ray trace already does. The FFT and ray-trace commands also report back in two different shapes, so every caller has to handle them separately; they should report the same way.

Today RunFftAnalysis allocates the spectrum grid, then the pupil grid only if the first worked, and returns kNoMemory only when the pupil grid is null. After that it takes the column buffer, the index array and the table with no checks at all, and immediately stores 0 into areas.index[kTwiddleSizeSlot]. If AllocInts fails, that store goes through a null pointer. If the column buffer or table fails, SineTransform2D gets null work areas after SamplePupil has already run. The FftWorkAreas destructor already frees whatever was taken, so the gap is only in the checking, not in the cleanup.

I want one place that takes every area in order and stops at the first failure, leaving the partial set to the destructor. A small Allocate helper in the anonymous namespace fits: each AllocGrid/AllocDoubles/AllocInts call passes tell, so the user is told by the allocator itself, and the helper only has to return false. Only once everything is in hand does it zero the twiddle-size slot. I prefer this to the existing nested-if style, which clearly did not scale past two areas, and to checking each pointer right before its use, which would let drawing begin before a later failure. The struct comment should also say that all of it is taken before anything is drawn, matching the ray trace's stated rule.

The second part is the result shape. FftAnalysisResult carries a nested SpectrumReport and FftOutcome; RayTraceResult carries its own RayTraceOutcome. The batch front end branches on the analysis to read each, and the dialog has to list the two outcomes that mean nothing was drawn. I'll move both commands onto a shared AnalysisResult with AnalysisOutcome, a captions list, noLight, table, pupilSum and maximum. The FFT fills captions from the report's aperture, title and intensity captions in that order and sets noLight from centreIsZero. The ray trace probably leaves captions empty, which lets the batch code print captions unconditionally and add its maximum line only for the ray trace. The dialog can ask result.Drew() instead of naming outcomes.

The no-pupil check is the same in both commands, so it becomes HasPupil(pupil, tell), which tells the user kNoPupilMessage. Since the command returns the freshly constructed result on that path and the test still expects kNoPupil, the default outcome of AnalysisResult probably has to be kNoPupil; I need to confirm that when defining it. TellAnalysisEnd should return the outcome directly, kDone or kTableFailed, rather than a bool each caller maps, and it likely moves into a presentation header alongside ShowSpectrum. The transform and work-area headers move under sine_transform/, so includes here, in the ray trace, in the tests and in the benchmark follow.

Edge cases: a black or blue pupil still runs to the end and reports noLight with the NaN-table note, and the captions must keep their exact text; the blue case matters because pupilSum counts blue while the grid does not. A table write failure must still yield kTableFailed with captions present, so the batch run prints them but returns false. Callers that read pupilSum only after drawing must not pick it up on kNoMemory or kNoPupil.

For tests, the existing grid-failure test should widen so that a budgeted allocator making each of the five allocations fail in turn always gives kNoMemory, one message, no progress and an unchanged canvas. The caption test switches to captions.at(0..2) and noLight, and the outcome assertions switch to AnalysisOutcome.